When I save a recorded take and the destination disk fills up partway through the copy, the error box says "Input/output error". That message is misleading. It points at failing hardware when the real cause is only a full disk. The save should report the system's own reason for the failure, for example "No space left on device", so that users know to free space or pick another location. The rest of the save should behave as it does now: a leftover partial file is still cleaned up, and an existing file in the way is still refused.

Today frmRecord::saveTake copies the take to a temporary part file beside the destination using fs::copy_file(takePath_, temporary, ec). If that fails, it builds its message from ec.message(), falling back to "The copy failed.". When the disk fills during the copy, the library's copy returns an error code that reads as "Input/output error". The errno that the failing write actually produced is lost before it reaches the code, so I can't recover the ENOSPC from the error_code afterwards.

My fix is to do the copy myself with open, read and write, so that I hold errno at the moment of failure and can turn it into text with strerror. I considered mapping the error code after the fact, but that only guesses at the cause. Doing the copy directly gives the real cause. A small RAII holder keeps the descriptors closed on every early return. The output is opened with O_CREAT | O_EXCL, which keeps the existing rule that the temporary must not exist yet, the same as copy_file's default of refusing an existing target. Both descriptors use O_CLOEXEC, because other code spawns children and those children should not inherit the descriptors.

There are a few edge cases. A read or write interrupted by EINTR is retried. A short write continues from where it stopped. A write that returns 0 is treated as ENOSPC, since otherwise the copy would never finish and there would be no errno to report. The final close of the output has to be checked as well, because on some filesystems a full disk only shows up at close. I release the descriptor from the holder before closing it so it isn't closed twice. The cleanup path after a failure stays as it is: a partial temporary file that is a regular file gets removed. The explicit check for something already in the way stays too. The audio file writer has a similar problem with its own writes and should also report strerror of the failing errno.

A test should fill a small filesystem, or impose a file size limit, so that the save fails mid-copy. It should then check that the message carries the system's reason rather than "Input/output error", and that no part file is left behind. A second test should cover a temporary file that already exists: the save must still refuse it and leave that file intact.